Subtitle tracks such as DVD or Blu-ray picture subtitles, or WebVTT in Matroska, appear in the subtitle track list even though the player cannot turn them into text. Picking one shows nothing. Only tracks that can be shown as text should be offered. Files with only such tracks should list no subtitles, report no subtitle track, and play on normally.

In handleCollection, every stream whose type has GST_STREAM_TYPE_TEXT goes into the text list with its id and track info. That list then becomes the offered subtitle tracks. The stream type says nothing about the format, so picture subtitles and Matroska WebVTT are listed next to plain text. Nothing in playback turns those into text for the sink, so choosing one gives a blank result. I will check each text stream's caps from gst_stream_get_caps. I accept only a first structure named text/x-raw, application/x-ssa or application/x-ass, which playback delivers as text. Caps that are missing, empty or ANY are rejected, since they do not tell us the format. I chose a whitelist rather than listing known bad formats, so that unknown formats are left out by default.

The test should mux a WebVTT cue into Matroska and open it. It should then check that subtitleTracks() is empty and subtitleTrack() is -1. It should also call selectSubtitleTrack(0) and check that this is harmless: playback moves forward and the status stays Ready.